The comparison record and the change record for the ICMS, IPI and PIS/COFINS entry rules no longer lay out their fields the way the windows and transcripts expect. They come out in table order with the _NEW and _LOC copies appended. Each tax actually has its own fixed order: ids with their side copies up front, audit users grouped in the ICMS comparison record, DIFAL fields at the tail, CNPJ and NCM swapped in the change record, and ICMS-only fields in the change record for the CFOP description and the outcome message. Both records should match those layouts exactly. For PIS/COFINS, an establishment regime of 0 (the general regime) should count as a real value, not as empty.

Today the rule column lists describe each tax's table in table order, plus the joined columns. Nothing in them says where a column sits in either record. The code that builds the memory tables derives the layouts mechanically: plain fields first, then every copy with _NEW, then every copy with _LOC, leaving out the four audit columns. The fill routine keeps its own hand-written list of which base fields go to the new side. So the layout rule is "table order, three blocks", and the windows and transcripts do not follow it.

The real layouts break that rule in several ways. In ICMS, ID_CLASSIFICACAO_FISCAL sits at 21 rather than after the regime. The comparison record holds USUARIO_CRIACAO and USUARIO_ALTERACAO before the two dates, while the change record keeps table order. Some columns carry their sides next to themselves: the ICMS id with _LOC before _NEW, the PIS/COFINS id with _NEW before _LOC. DIFAL_FORMA_CALCULO has only a _NEW copy. Joined descriptions such as DESCRICAO_NATUREZA appear in the comparison record but not in the change record.

I could hand-write every field list per tax and per record in the table-building file. That repeats each column name twice more, and the lists would drift from the column definitions, just as the fill list can today. Instead I give each RuleColumn its two positions, a record slot and a change slot, with 0 meaning absent. Columns whose sides sit together get a side string. A small wrapper sets all three, so the definitions stay readable, and the audit helper takes a starting slot and a flag for the grouped users. ComparisonRecord sorts placed columns stably by slot. It emits sided columns in place. At the first side-less placed column it emits all side-less ones as three blocks, keeping audit columns out of the _NEW and _LOC blocks. Because of that, ICMS's DIFAL columns at 27 to 30 land after the blocks. Unplaced table columns that are not settings follow at the end, so nothing silently disappears.

Edge cases need care. DESCRICAO_DIFAL_FORMA_CALCULO's side names exceed the short form, so SideField takes the stem of its review_new name minus its four-character suffix and adds the side. The side string is split on '|' with a leading empty entry for the plain field. In the change record, CGC and CODIGO_NCM swap slots relative to the comparison record. The change record also needs fields that belong to no rule column, DESCRICAO_CFOP at 24 and MSG at 26, only for ICMS. These are kept per tax in a static array, so the pointers ChangeRecord returns stay valid.

For the PIS/COFINS regime I mark ENQUADRAMENTO_ESTABELECIMENTO so that 0 is a value. Whatever reads that flag in the fill and comparison code still needs a look, to be sure 0 is not treated as empty.

The table-building file drops Pick, Col, ThreeSides, Without and the audit name list in favour of these two functions and a per-tax member table. The fill routine's base-field list should probably derive from the same data. The header needs the new RuleColumn members and the RecordField type. The test should write each tax's layout out by hand, not derive it, so a wrong slot shows up as a mismatch: the ICMS lead ids, the grouped users, the _CALC_ short names, and the plain-only audit fields.